Correcting shear force over the whole list of strength intervals repeats the per-hold work for every interval, even when many intervals fall in the same hold, so it is slow. I want a way to correct the full list at once that is cheaper and gives exactly the same values as correcting each interval alone.

Today ShearForceCorrection takes one interval. It scans the group-0 holds for the first one that contains [x1, x2]. If that hold has a correction compartment, it works out the compartment's factors, magnitude and reference ends for the method, then evaluates dQ at both ends. Corrected interval by interval, the hold lookup is cheap, but the per-hold derivation is redone for every interval in the same hold. The method-4 bulkhead-force sign and the other hold data sit behind it.

I'll split the work into three parts: finding the hold, building a per-hold description (shape, signed magnitude C, reference L and X, plus M and Diff for method 4's per-end sign), and evaluating it at a point. The single-interval function then finds the hold, builds the description and evaluates it. A new ShearForceCorrections walks state.Strength and builds each hold's description once, caching it, likely in an optional per hold. Edge cases: intervals in no hold, a missing compartment, and a method outside 0–4 must still give both ends 0. The test should check that, for every method, flooded and not, the list matches the single call at each interval, has one entry per interval, and has some nonzero corrections.